The report tool's argument handling is sloppy. Anything that does not begin with two dashes is taken as a positional argument, so a mistyped short option like "-x" silently becomes the database or the user name. An empty database name is accepted too. Unknown single-dash options should be refused as usage errors. An empty base name should also be refused with a clear message. Users also need a standard way to pass a base or user name that begins with a dash.

Today `parse` treats every argument not starting with "--" as positional. Only `-h`, which is checked earlier, and the values that options such as `--mois` take escape that. So "-x" lands in `positional`, and the user then gets either a confusing "Il faut la base de données et l'utilisateur." or, worse, a request against a base called "-x". I want any argument starting with a single dash to be rejected as "Option inconnue : …", reusing the message the long options already produce. Two exceptions apply. A lone "-" stays positional, since it is a plausible value. A bare "--" ends option parsing and takes everything after it as positional, which gives a way to name a base or user that starts with a dash. The usage text needs a line explaining "--".

After the count check I also reject an empty first positional, because an empty database name cannot be meant. The user stays as it is. Tests should pin the exact message for "-x", including the trailing newline. They should also cover "--" followed by dashed names, a lone "-", and an empty base name.